Quorix should work on a PC where the vendor suite is not installed, using its own folders and factory files, and several save and reset paths need fixing to make that usable. Today a save to a Tavion that cannot be reached leaves the old device records in the transfer cache. A new or wiped Tavion with no records cannot be saved to at all. After a save that stops half-way, the next save wrongly warns that someone else changed the device. Resetting to factory settings in this mode overwrites the device-specific bytes of the settings on screen. All of these should behave sensibly.

In `writeToDevice` I first make sure the cache folder exists. I then build a `DeviceTransfer` with the cache file names. It fetches the device's records into those same files, keeps a snapshot, and only then writes our records into the cache and sends them. So the cache is overwritten with the device's current bytes before our own bytes reach it. When the device is away or a send fails, the cache holds the device's old records, not what the user meant to save. I want the new records written into the cache first, before the link is touched. `DeviceTransfer` no longer needs our file names: it fetches into its own temporary folder. If either cache write fails, the save answers `Written::No` without calling the device at all.

The second problem is how `m_lastDevice` is kept. Today it is set only at the very end, after both sends and the read-back succeed. If the system record goes out and the weekly send fails, the device now holds our system record. On the next save the guard probably compares what it fetches with `m_lastDevice` and sees a change it takes for someone else's edit. So I record progress step by step. After the system send, `m_lastDevice` becomes our sent system image plus the weekly record the device had. After the weekly send it becomes the full `sent` pair. The read-back still decides the answer, but a failed read-back no longer leaves `m_lastDevice` stale: the device did receive both files. The tests' expected cache states and the "after a half save" row should pin this down, along with "device changed, No" leaving the cache with the new records.

A new or wiped Tavion also needs handling. There the fetch of `kDeviceSystemFile` fails because the file does not exist. In the transfer I treat "not found" on a device that also reports the file as absent as an empty record. `keep` then skips the history snapshot when both records are empty and clears any staging leftovers. The save goes through without asking. A test should cover a blank device with a leftover staging folder, and check that no history entry is added.

The fourth part is the own installation, where no suite is installed and Quorix supplies its own factory files. Those files cannot contain the bytes a particular device keeps for itself. So loading `SettingsSource::Default` there would wipe them from the records on screen. Before loading, I copy the shown system and weekly records. After a successful load from Default, and only when `m_paths.OwnInstallation` is set, I copy the opaque bytes back from that copy, using the record layouts. I only do this when `ok` is true, so a failed load never mixes old and new bytes. With a real suite installation the factory files are trusted as they are.

`RefreshCheckFile` also has to cope with the own installation, which has no check file. `CheckFileSource` is empty there. Rather than rely on what `exists` or `host` make of an empty path, I return early. The caller side is changing with this: `MainController` finds the installation and creates Quorix's own folders when the suite is absent.

The tests to adjust are the flow rows. With a read-only cache the save now stops before any device call. With the device away the cache holds the new records. A read-back that differs still reports failure, but leaves the new records in the cache. A separate test should check that a factory reset in the own installation keeps the opaque bytes of the shown records.